The construct-screen test steps click a named button even when it is hidden or disabled, which a user never could. Tests can therefore pass on impossible sequences. A click on such a control should fail the test, and existing step sequences should only do what a user could.

The run helper in constructScreen treats any step name that is not a pick, text piece, answer, close, Escape or Enter step as a click. It triggers QActions for mnu names and otherwise calls click() on the QAbstractButton. click() works on a hidden button, so a sequence can reach states no user could. I plan to split the mnu branch out on its own. In the button branch I will check isVisible() and isEnabled() with an ASSERT_TRUE that reports the name before clicking. Actions stay as they are, because triggering a menu action is not a widget click.

Tightening the check probably exposes steps that were quietly invalid. In this undo test, the sequence "cmdContinue cmdTextUndo cmdTextUndo" likely clicks undo while it is not available. So I add a colour pick, Colors:1, first, so the undos are clicks a user could make. The test should still end with txtOutput equal to notBound, and the rest of the sequence and its checks stay as they are. The state tests also run their steps through this helper, so each sequence there needs a look.